When WORD lists are joined with --bookmarks and the output is a PDF, each document gets a bookmark where it begins, but the PDF's outline does not list the documents. Readers should be able to jump to each joined document from the PDF outline, at the page where it begins, with that document's own headings listed under it. If the outline cannot be written, the PDF should not be published.

Right now setBookmark in the Writer helper code returns nothing. It asks unusedName for a free name, checking each candidate against the target's existing bookmarks, and hands that name straight to setName. So when a file's name is already taken, the bookmark ends up under a numbered variant, and the caller has no way to learn which one. Building the PDF outline needs exactly those names, because each outline entry has to point at the bookmark that really exists. Recomputing the name in the caller would repeat the collision logic and could drift from it. The simplest fix is to keep the resolved name in a local, set it on the bookmark, and return it converted with fromOU.

Other code has to change with it. The header declaration and its comment need to match the new return type. In WriterDocuments::insertWhole, the returned names should probably be collected into a new per-document list, startBookmarks, which means the OpenDocument initializer in load gains one more field. The fake word application then needs to report its bookmarks too. Tests should check that the outline lists each document at the page it starts on, with a document's headings nested under it. They should also cover a PDF whose outline cannot be written: that case fails with a message naming the output, and no file is published.